Move the shared order-helper header UnitBQ_YZPublic.h out of the orders directory into app. Many screens, queries, processing units and tests outside orders include it, so today they depend on the orders module. Every includer should keep building from the header's new location.

This fee query fixture pulls in the shared helpers through "orders/UnitBQ_YZPublic.h", the same way many headers and tests elsewhere do. The header is used well beyond the order screens: login, the database setup, pharmacy, processing and patient fixtures all include it. Keeping it under orders makes those units reach into the orders module for common helpers, so it belongs with the other app-level headers. I'll keep the header name unchanged and only move it; otherwise every call site would change. Renaming or splitting it would be a larger, separate job.

Here I point the include at "app/UnitBQ_YZPublic.h" and re-sort the block alphabetically. That places it first, puts TfrmPrintGrid after TWardGrid, and puts FeeTreeRules before QueryScreenKit. Every other includer needs the same path fix, and grid files that only needed the grid model switch to the components headers instead. A clean full build, with the existing tests passing unchanged, is the real check. No behaviour should change.